The command-line parser names the same thing two ways. The table and the user-facing error messages talk about "options", but every local variable and parameter that points into that table is called `spec`. When reading or extending the parser, you keep translating between the two words. The word "spec" is also vague enough that it could be confused with other kinds of specification. I'd like the parser's internal naming to say "option" consistently. Parsing behaviour and every error message must stay exactly as they are today.

Today the parser looks up entries in the `OPTIONS` table through `FindLong` and `FindShort`. Each one loops over the table with a variable named `spec` and returns a pointer to the match. `Apply` takes the matched entry as a `const TOptionSpec& spec` and reads `spec.Long` into `name`. `ParseCommandLine` keeps the current match in a `const TOptionSpec* spec`. It checks that pointer for null, reads `TakesValue` through it when deciding about inline values and bundled short flags, and finally passes `*spec` to `Apply`. The word "spec" carries no meaning the type doesn't already give, and the surrounding text says "option" everywhere. For example, the messages say "unknown option", "option '...' needs a value" and "option '...' takes no value". The fix is to rename these variables and parameters to `option`.

I'm keeping the type name `TOptionSpec` as it is. Renaming the type would touch every user of the table and probably other files, for no gain. The type name already says it describes an option, so instance names of `option` read naturally against it. The bundled-flag loop's own variable `flag` is already clear and stays.

Because this is purely a rename, the main risk is a missed occurrence or a name collision. In `Apply` I need to check the rest of the body past the `name` line for any remaining reference to `spec`. The body is long, and the lambdas capture by reference with `[&]`, so a stale `spec` inside a lambda would fail to compile rather than misbehave. That failure is easy to catch. The subtler risk is shadowing. If `Apply` or `ParseCommandLine` already declares something called `option` in an inner scope, or the lambdas take a parameter with that name, the rename could silently bind to the wrong object. I'll search both functions for an existing `option` identifier before renaming. The short alias `o` for `result.Options` doesn't clash, but I'll keep it distinct in my head while editing. I'll also check whether a header declares `Apply`'s parameter name, so the declaration and definition don't drift apart.

Nothing outside this file should need to change, since only local and parameter names move. The exception is if something else refers to these names, which is unlikely for locals. The error-message strings contain "option" already and are not edited. In the bundled-flag path the loop condition tests the outer pointer, and I'm carrying that expression over unchanged under the new name rather than altering its logic.

For tests, the existing parser tests should pass untouched, and that is the point. I'd want them to cover each path the renamed variables sit on. That means long options with and without `=value`, short options with attached and separate values, bundled flags such as `-lq`, and each error. The errors to cover are an unknown option, a missing value, and an inline value on a flag that takes none. The tests should compare the exact error strings, to show the output is byte-for-byte the same.